Two gaps in the UIKit view layer. When a view is taken out of the hierarchy while it or a descendant is first responder, the responder keeps the role. Its owner then cannot undo keyboard adjustments, so a page moved for the keyboard never moves back. Views also cannot carry gesture recognisers, so taps cannot be recognised on views or their ancestors.

Today View::removeFromSuperview runs willMoveToSuperview(nullptr), detaches the view and then runs didMoveToSuperview. Nothing checks whether the current first responder sits inside the subtree being removed. A text view that is editing stays first responder after it leaves the tree, and any end-editing work happens late, if it happens at all, when the views around it are no longer reachable. I will look up currentFirstResponder(), cast it to View, and if it is a descendant of this view, resign it before the hooks run and before detaching. The existing self<View>() guard keeps the view alive during this. Resigning after detaching would be too late, because the delegate needs superviews and controllers to restore its layout.

For gestures I will add addGestureRecognizer. It ignores null, sets the recogniser's view_ to this view and stores the recogniser in recognizers_. SimulatedTouch::end then walks from the hit view up through its superviews to collect recognisers. Tests should pin down two things. Removing a page whose text view is editing resigns that text view while it is still in the tree. A tap on a subview fires an ancestor's recogniser, and the views get a cancelled touch instead of an ended one when the recogniser cancels touches in view.